The download tool's main loop only notices that a download has finished once per 100 ms tick, so every run ends up to a tick later than it needs to, which adds up for short fetches. It should exit promptly once the download finishes, without redrawing the progress bar more often than it does today.

The main loop waits on WaitForStopSignalFor(kTickMs) with a 100 ms tick, then draws the bar, then checks state.finished(). When the engine's last event arrives just after a wait begins, the process sits idle for most of a tick before it sees the end and moves on to bar.Clear() and manager.StopAll(). Simply lowering kTickMs to 20 would cut that latency, but it would also redraw the bar five times as often. That is pointless terminal churn, and most likely more work for ProgressBar::Draw.

So I separate the two rates. The loop ticks every 20 ms and keeps a tick counter, and it draws only when tick % kTicksPerDraw == 0, with kTicksPerDraw at 5, which keeps drawing at the old 100 ms pace. Tick 0 still draws, so the bar appears right away. Signal handling is unchanged: the first signal sets canceling and calls RemoveTask, and now that happens within 20 ms. A test should check that the loop exits within roughly one short tick of finished() becoming true, and that the draw count stays near one every 100 ms.